The XML and binary packet readers each repeat the same tail of code. That tail resolves the stored row versions into current rows, then builds and fills the resulting table. Because the code is duplicated, the two readers can drift apart. I want one shared step so both readers produce their tables the same way.

Right now XmlPacketReader::read ends by calling currentRows on the stored versions with the default order. On error it returns through fail. Otherwise it constructs a Table from the fields, assigns params, sets a PacketFormat, reserves space and adds each row with addLoadedRow. BinaryPacketReader::read does exactly the same thing, differing only in the format it passes and in where the fields come from. I'll move that sequence into a helper next to currentRows in the internal namespace. It takes fields, params, stored versions and format, and returns core::Result<Table>. Each reader then just forwards an error through fail.

I'm passing the whole format in, rather than a form plus a utf8 flag, so that the XML reader's utf8 and the binary reader's fixed true both fit naturally. The helper's header now has to include Table.h. Nothing should change in behaviour: the row order, the params and the format stay as they were. I also need to check that wrapping the error in core::Error and then sending it through fail does not double-report anything. The existing reader tests should pin the row contents, the format, and error propagation when currentRows fails.